When an install fails after the shell component has been registered, rollback deletes the files but leaves the COM registration behind, so it points at a DLL that no longer exists. The installer needs a way to unregister the component through the same hidden, time-limited, job-contained run it uses to register it, so rollback can undo that step first.

Today RegistrationCommand only builds "<ComSpec>" /c RegSvr32 /s "<folder>imageOle.dll". It returns an empty string when the folder holds a '%'. RegisterComponent runs that command hidden, from the system folder, in its own job, with a time limit. The partial-install cleanup has to unregister the component while its DLL is still on disk. Writing a second launcher would duplicate the quoting, the ComSpec fallback, the 9009 retry and the hang handling. So I'm adding a register/unregister choice to both functions. Unregistering puts /u before /s, and everything else stays the same. Both parameters default to register, so existing callers don't change. The result enum stays as it is, and kRegistered means the command succeeded, whichever direction was asked for. I'll note that in the header.

The caller in the rollback path will pass kUnregister, and only when registration actually ran. Tests should check the exact unregister command text, including the quoting. They should also check that the empty result for a '%' folder applies to unregistering as well, and that the default call still produces the plain /s command.